The number of user scenes and their names are read from the settings in several places, each with its own copy of the rules. The settings dialog, the own-scene reader and the headless renderer could disagree about a file. All of them should read these the same way.

Right now this file has its own ReadLastOwnEntry, which takes a ProfileStore. It clamps ListCount to range::ListCountMin and range::ListCountMax. The headless renderer, ReadOwnScenes and SettingsDialog::ReadOwnIni each repeat that clamp inline. The names are worse. ReadOwnScenes reads the whole string with ReadNameList, cuts it to N+1 entries and pads it by repeating the last name. The dialog splits on '^' by hand, so a final name with no trailing caret is never taken, and it carries the previous name forward. I'm moving both rules into one shared settings header, as the last-entry reader and an entry-name reader, and deleting the local copy here. The callers in this file keep the same name.

The headless caller passes a SettingsWithScene rather than a ProfileStore. I still need to check that it fits the shared signature. Tests should pin down a few things. The count clamping should hold at both bounds. A list shorter than the count should repeat its last name, and an empty list should give empty names. Names past 255 characters should still be read whole. The dialog's handling of a final name without a caret will probably change, so that case needs a test too.